Today a caller holding a loaded workbook can find a cell's FORMULA record or the SHRFMLA that covers it, but it cannot get the formula as readable text without wiring up the formula converter and its name lookup by hand. Add a way to ask the workbook model for a formula's text, for both plain formulas and shared-formula members, so tests and tools can check formulas against expected strings.

The model now offers `SharedFormulaAt(row, col)`, which returns the first SHRFMLA with at least six bytes covering the cell, and `TWorkbook::GetNameText`, which answers every name question with "#NAME?". The text converter lives in formula_text.h, with `FormulaRecordText` and `SharedFormulaRecordText` taking a record body and a name callback. No one joins these up, so each caller would repeat the glue. I'll add `TWorkbook::FormulaText(const TFormulaRecord&)` that passes the record body and a lambda calling `GetNameText`. I'll also add `TWorkSheet::SharedFormulaText(row, col)` that looks up the SHRFMLA and reads it relative to that cell. It belongs on the sheet because the sheet owns the shared records.

A sheet may have no `workbook_` pointer, so the sheet's lambda falls back to `UnresolvedNameText` and does not dereference null. When no SHRFMLA covers the cell, it returns an empty string rather than failing. Tests should check three things: a covered member gives "5", an uncovered cell gives "", and a shared-formula cell's own FORMULA record, read directly, shows "[ERROR]". The xlwt fact checker should compare each formula's text against the expected column, choosing the shared or plain path by `IsSharedFormula()`.